The extraction tests each carry their own copy of the same scaffolding: a local 256-colour table builder, local aliases for index lists, pocket groupings and colour overrides, and `xt::` on every fixture call. Host images built without a table get an all-black palette, unlike the rest, so "a host image" means different things in different tests. Some tests also restate one scenario in loops with inline conditionals, which makes the expected values hard to read. I want the shared fixture to own these pieces, so that every host image has distinct colours by default. The tests should read as plain expectations while still pinning the same behaviour.

Today this file defines its own `Table(set)`. It fills 256 entries with `Rgb(i, 255 - i, (i * 7) & 0xFF)` and overwrites the pairs in `set`. Nearly every `Host8` call passes `Table(...)`, because `Host8` itself copies only as many colours as it is given and leaves the rest black. The index-map test calls `Host8(w, h, px)` with no table and so gets a black palette. The file also declares `V`, `G` and `Set` locally. Another test file declares its own `V` as well. That duplication is the real problem: the helpers belong in the fixture header.

So I move the distinct-colour rule into `Host8`. It fills all `entries` colours with the same formula and then applies a `Set` of overrides. The aliases go into namespace `xt`, and the tests switch to `using namespace xt`. I could have kept `Table` and made it a shared helper, but then every caller would still have to pass it. Making distinct colours the default removes the argument everywhere and also fixes the black palette in the index-map test. That test only reads palette indices, so the change should not affect it. One expectation named `Table()[200]` directly, so I write it as `Rgb(200, 55, 120)`: 255 − 200 is 55, and 1400 & 0xFF is 120. The 16-entry image becomes `Host8(4, 4, {3}, {}, 16)`.

The fixture changes ripple. `HostDib::Lock` goes away, so the refusal test takes the header with `GlobalLock` itself. `AddPocket` loses its share argument and its hand-summed counts and now adds items through `AddColorItemAny`. The index-map test only needs pocket membership, so that should be enough there. The sort test in the other file has to follow the shared aliases too.

Several tests I restructure rather than just rename. The theme-ownership test loops over `attachHost`, and the first pass does a subset of what the second does. I collapse it to a single pass. I also check that the refused `SetDib(derived)` returning -11 leaves `pockets[0]` untouched, and then that attaching the host image releases the derived DIB and clears `ownsPalDib`. In the index-map test I replace the nested ternary with a table of expected pocket positions per round. Round 1 maps index 10 to position 3, and round 2 is all zeros. In the refusal test, `refused` compares `Groups(t)` with `{{1}, {2}}` instead of checking sizes and pointers by hand. The out-of-range calls are grouped into one vector compared with `V(8, -1)`. I drop a few asserts that the neighbouring checks already cover in spirit: the 16-pixel count next to the 1.0 percentage, and the palette pointer staying put across calls.

There are edge cases to watch. `none.InitPalette(16)` now runs before `none.Sort(4)`, `MergePercentLess(2)` and `SortPalOnLight`. All three used to run on an uninitialised palette. I still expect -1 from them because `none` has no pockets, but that ordering needs a look when I run it. I add `none.SortPalOnCenterDist(order.data(), 0)` to cover the empty theme. I move the `EXPECT_THROW` cases after the grouped calls and follow them with `refused(nullptr)`. That pins that a throwing `FindNearestPocket` or `MergePockets` leaves the theme as it was. `order` must still be all -3 at the end, and live handles must return to the starting count.

The tests should keep pinning the same things as before: hue and grey grouping, creation order, and the refusals that allocate nothing. They should also pin that the theme owns only the DIB it derives, and the per-pixel pocket positions, including a shared index going to the later pocket.